On Linux the "File" page shows Windows folder conventions. The output folder defaults to a Windows drive path, and the note beside it talks about mapped drives and UNC paths. The page should show a default output folder the service can actually write to on this system, and a note that fits the platform, such as one about mounted shares. A folder the user has already stored must stay as stored.

Right now the main frame builds the File page and binds pnPath as a caption. Whatever default and note text the page ends up with seem to be the design's Windows values, probably coming from the form layout or the binder's fallback. That is wrong on Linux. The service cannot write to a C:\ path, and UNC advice makes no sense there. The right place to decide these values is the platform's IAppDataFolder, which already answers where common app data lives. So I'm giving it defaultOutputFolder() and networkFolderNote(), implementing them in LinuxAppDataFolder, and having the fake keep the Windows strings so existing tests don't move.

In buildWindow I set TSFile->Label6 from the note after the tabs exist. In bindSettings, right after binding pnPath, I register the platform folder through m_binder.setDefault. That way a stored Path in the settings still wins, and the default only fills in when nothing is stored. I want to confirm that setDefault really defers to stored values. A test should pin three things: the Linux-style folder and note appear on the page, and a stored "[FILE] Path=/srv/out" comes back unchanged.